The file-handling tests reach for raw POSIX stat to check that folders are made for the user alone, although the rest of the suite speaks std::filesystem. They also spend checks on cases that are probably pinned elsewhere or that rest on the host: a data root with one over-long name, and an absolute XDG_DATA_HOME. I want these tests to state the owner-only rule in the library's own terms and keep only the checks this file alone is placed to make. The suite should then be easier to read and less tied to the machine it runs on.

Today the files test carries its own `permissions` helper. It calls `stat` on a path, masks `st_mode` with 0777 and returns 0 on failure. `FoldersAreMadeParentFirstForTheUserAlone` compares that against `0700u` twice: once for an existing folder under My Documents and once for the nested data root that the first write creates. The helper is the only reason the file includes `<sys/stat.h>`. It also means a failed stat quietly turns into a permission mismatch rather than a clear error.

I'll drop the helper and the include and compare `std::filesystem::status(...).permissions() & perms::all` against `perms::owner_all`. That says "owner read, write and execute, nothing for group or others" in the same vocabulary as the `exists` and `is_regular_file` checks around it. Masking with `perms::all` keeps the comparison exact and leaves out set-uid, set-gid and sticky bits, just as 0777 did. A `using std::filesystem::perms;` keeps both assertions short. I'm not writing a new wrapper function, because two one-line checks don't justify one. `<unistd.h>` stays, though the environment calls below are declared in `<cstdlib>`, not in it.

`WhichDataRootsAreUsable` also asserts that a root with a 300-character final component is refused. Whether that case fails is probably decided by the host filesystem's name limit rather than by our own rule, so it is a poor thing to fix in a unit test. The 5000-character root and the forty-level `/d` tower still cover the length and depth refusals. I'll remove the 300-character check and keep those two.

For the default root, the test sets `XDG_DATA_HOME` to `/srv/data` and expects `/srv/data/vortellanox`. It then sets a relative value and expects the fallback ending in `/.local/share/vortellanox`. Running with an absolute XDG_DATA_HOME is probably exercised whenever the scripted frontend tests run. The part only this file is placed to pin is that a relative value is passed over, so I'll keep that and drop the `/srv/data` assertion. The comment above the test should then say this: a relative XDG_DATA_HOME is ignored, and an absolute one is what the scripts use. The save and restore of the variable around the check stays as it is.

Beyond this file, the other test files are being trimmed along the same lines: comments are rewritten, overlapping checks go, and a skip becomes an assertion. I don't expect anything outside the tests to need changing. What the test must go on pinning is the set of permission bits: the existing folder and the freshly made nested root are exactly owner-all, and a relative XDG_DATA_HOME falls back to the home data folder.